The BVH nearest-triangle search only learns how far it may still need to look once it has measured a triangle exactly. The leaf kernels give a lower bound per triangle and nothing else. Until the first exact measure, the search reach stays wide, and many triangles get the costly exact treatment. The leaf kernels, scalar and AVX2, should also report a cheap single-precision upper bound per triangle, so a nearest search can tighten its reach early. The answer must stay exactly the brute force's, including ties going to the lowest index, at any scale.

Today leafBoundsScalar and leafBoundsAvx2 fill one array, `lower`. For each of the eight lanes they take the box distance, refine it with the plane bound where the triangle has a slab (w >= 0), and use box + w where it does not. The search measures every triangle whose lower bound falls within reach. The reach only shrinks once an exact distance comes back. On scenes like a fan where many triangles sit at nearly the same distance, that means a lot of exact work before the reach bites. The kernels already hold everything needed to say how far each triangle is at most, so I want them to return that too.

Any point of the triangle gives an upper bound, so I don't need the true closest point with its edge and vertex regions. Those branches would be awkward in the AVX2 lanes. I take the foot of q in the triangle's plane, solving the 2x2 normal equations with a = e1·e1, b = e1·e2, c = e2·e2 and the right-hand sides d·e1 and d·e2. I then clamp s and t into [0, 1] and scale them down by 1/(s+t) when their sum exceeds 1. That always lands on a point of the triangle. It is exact when the foot is inside and merely loose otherwise. The rounding allowance the search adds does not depend on how good s and t are, only on the weights being valid.

Degenerate triangles make a*c - b*b zero, so the inverse becomes infinite and the weights may become NaN. In the scalar version a small clampUnit helper maps NaN to 0 through its comparisons. In AVX2 I rely on _mm256_max_ps returning its second operand when the first is NaN, which gives zero before the min against one. Either way the weights stay in the triangle and the bound stays meaningful. Lanes without a slab report +infinity rather than a bound, because the search only trusts triangles of slab here. In AVX2 that is the existing boxOnly mask; in scalar it is w < 0. Overflowing squares may still give NaN or infinity, and the search must treat those as no bound. In the AVX2 path, e1 and e2 come from the loaded corners, and I reuse d[0], which is probably q - v0 already.

The kernel signature in BvhKernels gains the `upper` pointer, with its documentation saying what the bound means and when it is infinite or NaN. The search side needs the matching certification. It needs a slack covering float rounding of the point and corners, the clamped weights, and the residual, scaled by the frame magnitude plus twice the existing rounding term. It also needs a cutoff on the point's magnitude beyond which floats may clamp or square to overflow, and there the search simply takes no upper bounds. Searches for a containing triangle must not use it at all.

The worry is correctness of the answer, not speed. Shrinking the reach by U plus its slack must never exclude the brute force's triangle. Ties must still resolve to the lower index, which is why the search defers exact measures and visits them nearest bound first.

The test I want is a fan of many triangles meeting at an apex, with shuffled triangle order so the lowest index isn't the first leaf. I query from points above the apex at heights from zero past the far cutoff, with small and large sideways shifts, at scales 1, 1e-200 and 1e200. Both the forced scalar kernels and the best kernels must match the oracle's triangle and distance.